The struct that the PropMotion command fills in and passes to a property motion is named as if it were a "spec". It is really the setup applied to an existing motion: target, property, end value, duration, curve and pause. The name should say that, so readers of the command, the media port and the motion component understand the data's role without having to trace it.

Today TComPropMotion::Execute builds the struct from the evaluated arguments. It hands it to the media port through SetUpMotion, and MediaObjectsPort forwards it to TKivoPropMotion::SetUp, which copies each field onto the motion. An empty target keeps the current name, and a missing endValue keeps the old end. The struct therefore describes a setup call rather than a standing specification. I'm renaming the type to PropMotionSetup and the parameter and local variables to setup, so they match the SetUp and SetUpMotion names they already travel through. I considered keeping the old name behind an alias, but that leaves two names for one thing.

This is purely a rename. No field, default or behaviour changes, and kSaveVersionMotionPaused stays as it is. Every use has to follow: the MediaPort abstract method, NullMediaPort, MediaObjectsPort, TKivoPropMotion::SetUp and the command. Any other reference should be caught by a rebuild. Existing tests should pass unchanged after updating the type name.